The web view's scrolling area is a hand-made view of its own. It has its own content size and offset, and a drag just moves the offset. There is no fling, no bounce, no mouse wheel, no status bar tap, no indicators and no delegate, so a web page scrolls differently from every other scrolling screen in the app.

The page should scroll exactly like any other scroll view, and callers should get that scroll view back from the web view. A tap on a link should still follow it. The page should still draw well when it is very long, and a new page should open at its top.

Today `WebScrollView` is a plain `View`. It keeps `contentSize_` and `offset_` itself and clamps the offset against its bounds. When it draws, it translates the painter by the offset and asks the `QTextDocument` to paint the visible rectangle. In `touchesMoved` it only changes the vertical offset, and only after the finger has moved more than 10 points. A touch that never became a drag follows the link at the touch point plus the offset. Because all of this is written by hand, the page gets none of the shared `ScrollView` behaviour: momentum, bounce, wheel, status bar tap, indicators and delegate callbacks. It also differs from that behaviour in small ways. For example, `showPage` and `showPlainText` reset `offset_` directly, which bypasses clamping and any notification.

I will replace it with a `ScrollView` subclass, `PageScrollView`, that is private to the source file, and make `WebView::scrollView()` return a `ScrollView&`. The header only forward-declares `PageScrollView`, so that accessor has to move out of line. The header must include `ScrollView.h`, and the friend declaration must follow the new name.

The main question is how to draw. I could put one subview the size of the whole content inside the scroll view and let it draw the whole document. But for a long page that means a picture as tall as the page, which is what I want to avoid. So I use a small `PageArea` view instead. Whenever `visibleAreaDidChange` reports the shown area, its frame is set to that area and it is marked for redraw. Its `draw` translates by its own frame origin and paints only that region of the document. During an animated scroll the callback fires on every frame, so I set the frame inside `Animation::performWithoutAnimation`. Otherwise the area would itself animate toward a place the scroll has already passed, and blank strips would show.

Tap handling changes as well. I track the touch in window coordinates, because the scroll view's own coordinates shift while it scrolls. The tap is cancelled once the touch moves past `kTouchSlop`. A touch that stops a moving page (`touchStoppedMotion()`) must not count as a tap either; otherwise catching a fling over a link would navigate. On touch end, `locationIn(this)` should already be in page coordinates, probably because the scroll view's bounds origin is the content offset, so I no longer add the offset by hand.

`followLink` now calls into the delegate, and the delegate may close the screen and release the web view in the middle of the call. So I hold `sharedFromThis()` for the length of the call. The two page setters become one `showPage(text, base, html)`. It resets the offset through `setContentOffset(minimumContentOffset())` rather than to zero, so that content insets are respected. `pageChanged` then tells the scroll view to redraw its area instead of calling `setNeedsDisplay` on itself. The destructor still clears `owner_`, so a draw or touch that arrives late finds no document and does nothing.

Tests should check these cases:
- A short tap on a link calls `shouldStartLoadWithRequest` with `LinkClicked` and then loads.
- A drag past the slop does not follow a link.
- A touch that stops a fling does not follow a link.
- After scrolling, a tap still resolves the link under the finger.
- Loading a new page returns to the minimum offset.
- A plain-text or JSON response still shows as text.
- The content height is at least the view's height.
- A delegate that tears the screen down inside the link check does not crash.
- Scrolling a long page shows drawn text deep into the page.